The history command in the control tool writes its CSV through private helpers of its own: ISO timestamps with milliseconds, numbers to twelve significant digits, comma-joined fields ending in CRLF, and quoting for the unit-time field only. Other parts of the program are starting to work with recorded history, such as the trends a panel can now ask for, and they will need to write the same CSV. The format should be defined once and shared, so that every export matches the command's current output and every field is quoted when it needs to be.

Right now `CtlHistoryCommands` has an anonymous namespace with `isoTime`, which formats with `Qt::ISODateWithMs`, and `number`, which uses `QString::number(value, 'g', 12)`. The bucket output joins its fields with commas and adds "\r\n" by hand. The readings output handles one special case inline: if `row.unitTime` contains a comma or a double quote, it doubles the quotes and wraps the text in quotes. No other field is checked. The comment there says the unit's clock text never holds those characters anyway, so the check is defensive. None of this can be reached from outside the file.

History is turning into something the GUI uses too. The store now has `changes`, and `readings` and `prune` take limits. The recorder exposes its store and sends `recorded`, and the panel sends `trendRequested`. A trend view that exports data would otherwise copy these helpers, and the copy would drift from the command. So I'm moving the formatting into a small shared `HistoryCsv` unit with `time`, `number` and `line`. `line` takes a field list and returns one CSV row with its terminator, quoting any field that contains a comma or a quote. I'm doing this instead of leaving the special case inline for unit time, because a general rule covers every field and every caller the same way. The command then pulls in `HistoryCsv::number` with a using-declaration, so its many call sites stay short, and calls `HistoryCsv::time` in both CSV and text mode.

The output has to stay byte-for-byte the same for anything scripts already parse. That means the same header lines, the same timestamp and number formats, CRLF only in CSV mode, and an empty alarm field when the reading has `NoAlarm`. The key-value text lines keep "\n" and are never quoted, so `line` must only be used on the CSV branch. Bucket rows now go through the same quoting, but their fields are timestamps and numbers and never need it.

Tests should lock down the shared helper directly. A plain field list should come out comma-joined with a trailing "\r\n". A field with a comma gets wrapped in quotes, and a field with an embedded quote gets it doubled and the field wrapped. Empty fields stay empty. The command's CSV and text output for a small store should match what it produces today.